Undo and Redo after a command writes a very large output, such as a truth table of many rows, are slow. They should be instant. Repeated Undo and Redo must lose nothing, must keep the saved/modified state right, and typing after an Undo must drop the output for good.

Today MemoControl leaves Undo and Redo to QPlainTextEdit's own undo stack. TEditForm::Undo1Click calls memo1_->undo(). ControlEditorText puts a command's whole output into one edit block by joining each later piece to the first. That gives a single step, but undoing or redoing hundreds of thousands of lines means replaying a huge insert in one document, which is slow. My plan is for a large output to go on in a document of its own. Undo and Redo can then swap documents instead of replaying edits. That needs several pieces: a TextVersions object owned by the memo; NewDocument, which builds a document with the same AlignedTextLayout, margin, text option and font; and ShowDocument, which installs a document and reapplies the shown font. SetDocumentText has to call Forget so that old versions die with new text. MarkSaved lets TextVersions track which version is saved. ControlEditorText has to count the line breaks it writes and report them through OutputGrew, and call OutputEnded through a new EndCommand.

The edge cases are these. The modified flag must follow Undo and Redo relative to the save. The caret must sit at the end of the formula after an Undo. Typing after an Undo has to drop the output's document, so that Redo does nothing. Typing on the table itself keeps it. The tests should run the one-step undo case with a table past the line threshold. They should also undo and redo around a save several times, checking the text, isModified, the caret, and Versions().Count().